The settings and export dialogs, which are modal dialogs built from templates, cannot be reached through the desktop services that the main dialog's commands receive. So the commands that open them cannot be tested with scripted fakes the way the file and font dialogs can. Those dialogs should come through the same injected services.

Today the desktop services bundle holds non-owning pointers to the menu bar, file dialog, wait cursor, cursor and font dialog. The window glue hands out real ones, and tests hand out scripted ones. Nothing in it runs a modal dialog from a template. A command that wants the grid settings or export dialog would have to reach the platform directly, and then tests could not replace it. The fix is to give the bundle a dialog runner pointer, defaulting to null like the others, to include the modal dialog header, and to update the header comment.

I would rather add one generic runner than a separate pointer for each dialog. New dialogs can then share it, and an entry point like RunGridSettingDialog can take the runner and the settings it edits. That entry point currently just returns false; I probably still need to fill it in. The Qt services and the test fake need to fill in the new pointer. Callers must handle it being null. A test should confirm that a scripted runner is called and that its result comes back through the command.